FileWriter::replace can report success before the folder that holds the replaced file has been flushed to the disk. After a power cut, the file could then come back under its old content or old name, even though the save claimed it was done. The replace should count as done only once its folder is on the disk. If flushing the folder fails, the call should fail with a reason that names the folder and the system error. Later replaces must still work.

As far as I can tell, replace writes the new bytes and puts them over the old file, then returns true. Nothing makes the folder entry durable. Syncing the file's own contents does not cover the rename. The folder that holds the name needs its own sync. I mean to add that folder sync and route it through Platform::saveFiles(), the seam SaveStaging and ProjectSaver now use, so a test can fail it with a chosen error. I will sync the absolute parent path, taken from QFileInfo(path).absolutePath(), so the recorded call is the folder itself and not a relative form of it. On failure, the reason should carry the folder in native separators together with the system's error text. That way a user learns which folder may not hold the new name.

The test installs ScriptedSaveFiles and fails only a Sync whose call is a folder, returning EIO. It checks that replace returns false and that the reason contains both the native folder path and qt_error_string(EIO). It also checks that exactly one call was made through the seam, on the parent folder. That pins the folder sync as the only thing replace sends through it, so whether the rest of replace should use the seam still needs a look. Finally the test clears the fault and replaces again, expecting "newer" on disk. This shows that a failed folder sync leaves nothing behind that blocks the next replace.